The session window, the FXP progress window, the overwrite question and the FTP engine still carry opaque prefixed class names (TTandrelForm, TFXPTransferWind, ToverWriteWind, TFTPThread). These names say little about what the types do, which makes the code hard to read and search. The classes should get descriptive names throughout. Behaviour must not change.

The FxpSession header forward-declares TFXPTransferWind and TTandrelForm. It takes the form by reference in its constructor and keeps it as form_. It holds the progress window in wind_ and returns it from transferWind(). The rename is project-wide: TTandrelForm becomes SessionWindow, TFXPTransferWind becomes FxpProgressWindow, ToverWriteWind becomes ReplaceQuestion, and TFTPThread becomes SessionEngine. Headers are renamed to match. In this header only the forward declarations and the types of the constructor parameter, accessor and members change. I keep the member names, the transferWind() accessor and the Role enum as they are, so callers are not touched beyond the type names.

Other code has to follow. The .cpp includes, the engine pointers from form_.engine(), and the connect on cancelRequested all change. So do the FXP tests, the fxp_peer helper and the benchmark sources. The test-support header SessionWindow.h would collide with the new class name, so it probably needs a new name such as SessionWindowSupport.h. It is a pure rename, so the existing FXP session tests and benchmarks building and passing unchanged is the check. I still need to grep for any leftover old names.